The collision tests repeat the same reference checks by hand in each file: push-apart-along-the-normal, swapped-argument mirroring, segment distance by sampling, and separating-axis overlap. Each copy is written a little differently. The box-sphere swap test, for example, compares only some components of the normal and the contact points. I want these checks to live in one place and be used the same way by every shape pair. That way a fix or a tighter tolerance reaches all tests at once, and new pairs get the same coverage without more copy-paste.

In the box-sphere random placement test, I currently check separation by copying `wa`, shifting `row[3]` along `c.normal` by `c.depth + 1e-3f`, and asserting that the closest box point is farther than `sphere.Radius()` from the centre. The same push-out idea appears in the box-box test under different wording. I'll replace the inline matrix construction with a shared push-out helper from the common test header. I need to pass the same `1e-3f` margin so the assertion keeps its meaning. The helper has to move the translation row exactly as the inline code did, and leave rotation untouched.

The separate `SwappedOrderNegatesNormalAndExchangesPoints` test is the weaker kind of duplicate. It calls `CollidePrimitives` both ways on a box and a sphere and asserts exact equality of depth and `geometryA`/`geometryB`. For the vectors, though, it compares only normal x and y, worldPointA.x against worldPointB.x, and worldPointB.z against worldPointA.z. The other files are moving to one "collide both ways" helper plus a single consistency check, and the box-box test now folds the reversed call into its main random loop. I'm dropping this standalone test in favour of that pattern. Before I do, I still need to confirm that box-sphere swap symmetry is exercised through the shared path elsewhere, so the mirroring check doesn't quietly disappear for this pair.

The common header changes too. It needs the narrow-phase and gtest includes so helpers can call collision functions and issue expectations, and `std::vector`-based polytope shapes replace the fixed-array `MinOverlap`/`BoxBoxReference` code. Tests should keep pinning down the same things: depth never shallower than the reference, separation after push-out, and full mirroring of normal, points and geometry ids when the arguments are reversed.